When a page calls open_window with the label of a window that is already open, the launcher refuses the call if the address or title it names would be refused for a new window. The open window is then left where it is. That is wrong: nothing is opened on that address or title, so the window should just be brought forward. It should print the same "already open" line as any other call and answer with success. The window's own title must stay as it is. The launcher command tests also need to build the launcher through the shared test setup.

In the commands test file, the launcher struct builds the app itself. It calls zolvi::assemble_launcher, puts the recording opener plugin at the front, and builds the application on a test_backend with the shell config taken from build_app_context. It reads page_call_key from the app and runs start on the backend. The dialog tests carry a near copy of the same steps, and both name "com.zolvipc2.app" by hand. I am moving both onto one helper, launcher_test::launcher_app, in tests/support/launcher_fixture.hpp. It takes the extra plugin, the context and the origin, and hands back the backend and the started app. The commands struct then moves those out, reads the key through app->handle().page_call_key(), and keeps its own run_pending, so the loop's start-up work is still done before any test calls a command. The test backend now opens a page channel for every window it creates, from the window spec's page_call_key and a load token. Probably that is easiest to keep in step from one shared place and not from two copies.

The real fix is in the launcher's open_window. Today the address and title checks run first: http, https or the program's own pages, and texts the windowing system can take. Only after that does it look for a window with the label. So a call naming "remote" with file:///etc/passwd fails, and the open window is not restored. The test pins that down with restore_count unchanged. The order should be reversed. Look for the label first. If the window is open, bring it forward, print the already-open line, and answer ok. Never touch its settings with the call's url or title. The checks stay for the case where a window would actually be built. That is why the test comment changes from "before any window is looked for" to "before any window is built".

I do not want to relax the checks themselves. Refusing a bad address or title for a new window is still right, and the first half of the test still drives that: no line and no window. The only thing that changes is which path is reached first.

The edge cases are an address no window may show, and a title far past anything the windowing system takes. I use a 20'000'000-character string of 't' with an https address that is allowed. On the forward path neither one may reach the window, or be applied to it, or break the answer.

The test loops over both pairs against "remote". For each it captures stdout and expects exactly "窗口已经打开 remote\n". It expects forward.ok, and prints the start of the body if that fails. It checks that restore_count grows by one each time and that settings.title is still "t". The launcher change itself is outside this file, and I still need to check where open_window does its checks.